Oversized numbers in RTF control words read back as odd values today. A long run of digits becomes whatever its leading digits spell, and a colour-table component above 255 or below zero spills into the neighbouring channel of the colour. Both should come out as the nearest in-range value, so that reading and then writing a document gives the same text again.

The parameter parser only adds a digit while `value` is under 100000000, so the number stops growing but is not held at a fixed ceiling. Eleven digits read as the first nine, and the result depends on which digits happen to come first. I want it to saturate at one named bound, `kLargestNumber`, however many digits follow, and I use `qMin<qint64>` on each step. The writer probably needs the same bound, so that the largest `\fs` it writes is exactly what the reader gives back. That bound has to fit in an int, because `param` is cast to int after the sign is applied.

In the colour table, `\red`, `\green` and `\blue` store `param` raw. A value above 255 or a negative one then corrupts the packed colour. I clamp with `qBound(0, param, 255)` at that one spot rather than changing the parser, because other control words rely on the wider range. Tests should check that a very long digit run reads as the bound, that a huge size survives a write and a read, and that `\red300` reads as 255 and `\green-5` as 0.